While the FFT path is still planning, the stream filter works directly in pieces of a fixed sample count. How long a piece takes then depends on the filter's length. For long filters a piece takes far longer than intended, which delays the switch to the FFT path. For short filters the pieces are needlessly tiny. Each piece should take about the same short time, whatever the tap count.

Today, when m_samplePath is Automatic and m_fft->PlansReady(s) is false, ProcessSamples kicks off planning with GetReady. It then filters min(rest, kPieceWhilePlanning) samples directly on one thread before checking the plans again. kPieceWhilePlanning is a fixed 4096 samples, and its comment puts that at about 40 microseconds of work, but only for a long low-pass filter. The direct path costs roughly one multiply-add per nonzero tap per sample, so the time per piece scales with the filter. A longer filter overshoots the plan-ready moment by a lot, and a very short one checks the plans far more often than needed.

I'll make the budget a count of multiply-adds instead, 1 << 21, targeted at about 50 microseconds. I'll divide that by m_block->NonZeroTaps() to get the piece length in samples. Nonzero taps rather than total length is the right divisor if the direct path skips zero taps; that still needs confirming. Because the tap count could be zero, I'll clamp it to at least 1 before dividing. A floor of 256 samples keeps very long filters from degenerating into tiny pieces where overhead dominates. The result is still capped by rest. A test should check that, while plans are pending, the piece length follows the budget divided by the taps and respects the 256 floor. It should also check that output stays bit-identical to the pure direct path.